In local mode the program keeps the database file attached for the whole session. Other programs, such as the ERP, cannot open the file meanwhile, and a file that is replaced or removed goes unnoticed. The file should be held only while a refresh runs.

The engine is moving to attach for a single refresh. `IniciarGadget` no longer checks that `getBancoDados()` is attached. Instead it takes a `ScopedAttachment` on `conexao_` for that refresh. This fixture, `AmbienteEngine`, only calls `conectarBanco()` and then hands out `conexao_` through `Conexao()`. Its tests probably drive engine calls that assume an attachment already exists. Once local mode releases the file between refreshes, those calls would probably find no attachment, or each one would attach alone and the tests would stop behaving like one refresh.

So I keep the database in use for the fixture's whole life, held in a `std::optional<ScopedAttachment>`. Attaching inside each test would repeat the same work and miss calls that run outside a refresh. I emplace the optional in the constructor right after connecting, which makes the fixture's calls act as one refresh. A gtest constructor cannot use ASSERT, so I catch `DatabaseError` and report it through `ADD_FAILURE`. A failed connection is reported by the separate check on `conectarBanco()` just before.

I declare `emUso_` after `conexao_` so that it is destroyed before the connection. The configuration dialog tests need the same hold. The new refresh tests pin down that the file is released between refreshes and that a replaced or removed file is detected.